The application profile checker and the helpers it shares with the other profile checkers still hold their names, lists and messages in CString. Everything around them already works in std::string_view and standard strings, so each boundary between the two needs its own conversion. Callers of GetASIList, ProfileName, GetConfigNames, IsMemberOf, MemberIndex and ApplicationNames::Add also have to deal with two string types. I want this checker code to use std::string throughout. The findings it produces and the lookups it performs must stay exactly as they are now.

Right now AppProfChecker keeps eight Array<CString> lists: ASI names, ASI group sets, ASI default configurations, group set names, primary resources, group configurations, used resources and defined resources. It fills them from the profile through kvsread and indexes some of them in MemberIndex objects. The code already treats CString much like a standard string. It calls clear, reserve, size and append on it, moves it into Array::Append and builds string_views from it in TextAt. MemberIndex also stores its members as CString, even though its lookups take std::string_view. So the code is written against a standard string interface while the type in its signatures is something else.

The cost is at the edges. ProfileChecker::InterProfCheck pulls ASI lists from the routing rules and ASI map checkers, builds strings from StringTable::Text, and hands those lists to reportMissing and a MemberIndex. ApplicationNames::Add and IsMemberOf take Array<CString> as well. Any caller holding std::string has to convert before it can use these. I want one type across the checker, so the whole chain moves together.

I prefer a straight substitution to adding conversion overloads or keeping both types with adapters at the boundaries. Overloads would double the surface of GetConfigNames, IsMemberOf and the MemberIndex constructor. Adapters would copy strings for no gain, and keeping both types would leave the mixed state in place. The substitution is mechanical because the calls the code makes on CString are standard string calls. AppendIndexed, PairKey and AddGroupConfig keep their logic. AppendIndexed still appends by move and indexes the stored element through the pointer the list returns. PairKey still prefixes the group set name's length and a colon, so a pair like "a" with "bc" stays distinct from "ab" with "c". AddGroupConfig still passes the entry to GetConfigNames as a string_view before moving it into m_groupConfigs.

The edge cases mostly carry over unchanged, but I need to keep them intact. The header comment on GetConfigNames says either name comes out empty when its delimiter is missing or comes first. It also says the configuration name is empty when the first equals sign comes before the first space. Both outputs are cleared at the start, so reused outputs do not leak old text. Null slots in an Array read as empty in TextAt and are skipped in IsMemberOf, the MemberIndex constructor and ApplicationNames::Add. Primary resources are still appended once per group set, duplicates included. AddUsedResource still adds a resource only when m_usedIndex does not already contain it.

Several other places have to move in step, and they still need a look. kvsread::String writes into its third argument, so it needs a form that fills a std::string. kvsread::Text and StringTable::Text must yield something that initialises std::string. RRProfChecker::GetInboundASIList and ASIMapChecker's GetSourceProfiles and GetSourceASIs probably need to return Array<std::string> to match the locals in InterProfCheck. CheckMessage and RuleFinding need to accept std::string for the profile argument. Anything else that reads GetASIList or ProfileName will see the new return types, so I should search for those callers.

Tests should pin down behaviour rather than types. GetConfigNames needs cases with no space, a leading space, no equals sign, a leading equals sign, and an equals sign before the first space. The pair index should tell apart splits that would collide without the length prefix. A profile with duplicated primary resources should still count each one. A used resource that is not defined, or a group configuration whose name is not a default configuration, should still raise the same findings and texts. IsMemberOf and MemberIndex should agree on lists that contain null slots.